When the ping driver cannot open any ICMP socket, the cycle throws and the host tags silently keep their old values. Operators get no hint of why. Instead, the hosts should be reported as bad quality rather than false, with one log line explaining what is missing. The driver should retry each interval and recover once a socket can be opened.

Today the IcmpEcho constructor tries a datagram ICMP socket and then falls back to a raw one. If both fail, it throws a plain std::system_error that carries only the raw attempt's errno, so the datagram error is lost. ping_cycle lets that exception escape, and the tags are never touched. To say what is missing, namely a group inside net.ipv4.ping_group_range or CAP_NET_RAW, the caller needs both errnos. I am adding a dedicated subclass of std::system_error that stores each errno, and I save errno right after the datagram attempt fails. Deriving from system_error keeps existing catch sites working, and code() still reports the raw errno. Parsing the what() string would be brittle, so I avoid it.

In ping_cycle I catch only this type and report every tag as bad. I log once per outage through a per-device flag, and clear the flag after a socket opens. Tests should drop CAP_NET_RAW and close ping_group_range. They should then check for bad quality, a bounded cycle count over 2.5 seconds, and good quality after the range reopens.